Array allocation has the transparent-huge-page hint for large buffers written inline, along with a direct include of the Linux mman header. Other big allocations cannot reuse it. I want that hint in one shared place, with the current allocation behaviour unchanged.

Right now allocate_array_bytes mallocs the buffer (one byte when zero are asked for) and throws bad_alloc on failure. When the request is at least twice kHugePage (2 MiB), it rounds the start up and the end down to 4096-byte boundaries. It then calls madvise with MADV_HUGEPAGE on that interior if it is non-empty and ignores the result. The logic and the mman include sit in this file, so any other large buffer that wants the same hint would have to copy it. I am moving it into a small page-hint helper that this file calls right after malloc.

I am keeping malloc plus advice rather than switching to an aligned allocation, as the existing comment says. The helper has to keep the threshold, the interior rounding, the empty-range guard and the tolerance of a zero-byte request. Platform-specific code probably belongs in that helper now. Tests should check that zero-byte, small and multi-megabyte allocations still succeed and can be freed, and that the helper does nothing for sizes below the threshold.